The settings files and database text rely on our own windows-1251 codec, but nothing checks its table byte by byte. A wrong entry would quietly corrupt Cyrillic names and settings. We want proof that every byte reads as the system reads it and writes back unchanged.

Today the settings file tests write lines, compare the bytes on disk and read them back. That only exercises the characters those samples happen to contain. Cp1251::decode is also what the database layer's decodeText uses for every charset other than UNICODE_FSS and UTF8, so a single wrong entry in its table would show up as a wrong letter in names read from the server or from the files, and no test would catch it. I don't want to check it against a second hand-written table, because that could carry the same mistake. Qt's own QStringDecoder for "windows-1251" is an independent reference. It belongs in the test only, since the runtime code keeps using our codec and decodeText no longer includes QStringDecoder at all.

The test builds all 256 byte values in one array and requires two things. Cp1251::decode of the array must equal the system decoder's output. Cp1251::encode of that result must give the original bytes back. The edge cases matter here: 0x00, the control range, and any byte windows-1251 leaves unassigned. Whatever the system maps such a byte to, our codec must match it and still encode it back to the same byte. If that fails, the table needs fixing rather than the test.